Stamping a connection's last-action time costs a full local-time conversion on every SQL statement, even though the value is read only seldom. Statements should take a cheap stamp instead. Reading it later must still give exactly the local date and time that Now() would have returned at that instant.

Today TSDBConnexion::Touch stores Now() on each statement. Now() goes through FromTimespec with local conversion, which does timezone work every time, yet LastActionTime is read rarely. I want to store the raw real-time clock as Unix milliseconds and convert only on read. The clock has to be the same one RealTimeNow uses, the installed one when there is one, so the stamp and Now() agree under an injected test clock. Converting via UnixToDateTime would not help: that route is UTC and whole seconds. So I rebuild a timespec and pass it to the same FromTimespec(ts, true) that Now() calls.

Negative milliseconds need care. C++ division truncates toward zero, so when the remainder is negative I borrow a second and make tv_nsec non-negative. Millisecond precision drops sub-millisecond nanoseconds, so a test should use the manual clock, where that probably doesn't matter. Then it should advance the clock and check that the converted stamp equals the Now() taken at stamping time. The header needs the declarations, and the connexion field becomes an int64_t that starts at 0.